Transforming a batch of JPEGs can kill the whole program on one bad picture. Some sources decode without trouble but are then refused when their tables are copied to the output (libjpeg reports "Cannot transcode ..."). Write-side errors currently use libjpeg's standard handling, which ends the process. Such a picture should count as a failed transform that returns false, with cleanup done, and the program should go on with the rest.

Right now `transform` gives the reading side a `my_error_mgr` with `my_error_exit` and a `setjmp` on `srcerr.setjmp_buffer`, so decode errors unwind to one cleanup path. That path destroys both structs and returns false. The writing side, though, uses a plain `jpeg_error_mgr` from `jpeg_std_error`, and the comment says outright that write errors end the process. Decoding a file cleanly does not mean it can be written back. Copying a source's tables to the compressor can raise a fatal error, and under the standard handler that exits the program for the sake of one image.

My fix is to give `dsterr` the same treatment: a `my_error_mgr`, `my_error_exit` as its `error_exit`, and `data` pointing at `in` like the source side. That way the handler gets the same context, which it probably uses for reporting. I still need to check that. Each manager has its own jump buffer, so I set up both with `setjmp`. To avoid copying the cleanup, I move it into a small `fail` lambda that both branches return through. A single shared jump buffer would also work, but that means changing how `my_error_exit` finds its buffer. Two separate `setjmp` calls keep that handler as it is. Warning counting now goes through `dsterr.pub.num_warnings`. A test should feed in a JPEG that decodes but triggers the transcode refusal, and check that `transform` returns false and the process keeps running. It should also check that a normal picture still comes out clean.